Several test files each keep their own copies of small file helpers for reading a whole file, writing bytes to a file and getting a file's permission bits. The copies already behave differently on failure. I want one shared set of helpers so the tests behave the same way and the code is not repeated.

The profile-file test has its own anonymous-namespace helpers. Its readAll returns the sentinel "<unreadable>" when the file cannot be opened, while the copies in the history import and add-draw tests return an empty QByteArray. Its writeAll uses QVERIFY inside a void helper. That only returns from the helper, so the calling test keeps running. The import test's writeAll calls qFatal instead, and it also checks that every byte was written. modeOf calls stat, masks st_mode with 07777, and returns 0 if stat fails. I plan to move these into one testsupport header and have each test pull them in with using-declarations, so the call sites stay the same.

I have to pick one failure behaviour for each helper. For readAll, a distinct sentinel is probably better than an empty array, because a test that expects an empty file should not pass when the file could not be read. For writeAll, aborting on a short or failed write is stricter than the QVERIFY version. I should still look for other test files with their own copies of these helpers. The existing tests should pass unchanged, and the shared versions should still keep readAll from treating an unreadable file as an empty one.